The range-for loop in `registerEditorBenchmarks` that registers the rubber-band benchmarks sits on a single line that is longer than the project's formatting width. It should be wrapped to match the formatter's style so formatting checks pass and the file stays consistent. Behaviour must not change.

Right now `registerEditorBenchmarks` iterates over an initializer list of two pairs, "rubberBandRectangle" with "rectangleTool" and "rubberBandCircle" with "circleTool", and registers each with `rubberBand` at Arg 1000 and 8000 in microseconds. The whole loop header, structured binding and brace list included, is one very long line. The problem is purely layout: it probably goes past the column limit the formatter enforces. I'll break the line after the colon and put the brace list on its own continuation line, indented the way clang-format lays out range-for headers.

I'm not pulling the list into a named variable. That would be a real code edit, when all that's needed is a reformat. The two pairs, the loop body and the later `areaAt` registrations keep their exact text, so the set of registered benchmarks stays the same. There is nothing behavioural for a test to check. A format check over the file, plus confirming the benchmark binary still lists both rubber-band benchmarks, is enough.